In the properties panel's link section, the button that removes a component's parent status does nothing. The command reaches the panel but is not handled, so a parent stays a parent and its children stay attached to it. Clicking it should clear the parent status of every selected component, free the children that point to them, and do all of that as a single undo step. Setting parent status and deleting a parent from the panel should likewise leave every text that names a parent or child up to date, so the drawing never shows stale link names.

Right now `RunLinkPanelCommand` handles `DeleteParent` and `SetParentStatus` through `ChangeSelection`. That helper runs a per-element lambda over the selected elements, marks the document modified, calls `editor->ElementsChanged()` and emits `SelectionChanged`. The parent commands only touch the selected component itself: `SetParent(nullptr)` or `IsParent = true`. `DeleteParentStatus` has no branch at all. The closing comment even says that removing a parent status needs the link tools, so the button falls through and nothing happens.

The per-element shape of `ChangeSelection` is the real obstacle. Removing parent status is not local to the selection. The children of a selected parent are usually not selected, yet they must lose their parent too. The texts that show parent or child names also have to be resolved again, and `ElementsChanged` probably does not do that. So I want a second helper, `ChangeSelectedComponents`. It returns early when there is no editor or the editor is in `TToolMode::Placing`, collects the selected `kindBauteil` elements, and does nothing if there are none. Otherwise it records one undo step through `RecordUndoFunction(editor->Undo())()`, hands the whole vector to the change at once, marks the document modified, calls `window.RefreshResolvedTexts()` and emits `SelectionChanged`. The actual link logic goes to `SetParentStatus` and `RemoveParentStatus` in `tools/parent_links.h`, so the panel shares it with the link tools rather than reimplementing it.

For `DeleteParent` I use `window.LinkToParent(nullptr, 0)` instead of setting parents directly. That is probably the window's own linking path, and it should take care of undo and text refresh consistently. I still need to check that it acts on the current selection the way the old lambda did. `DeleteLinkTarget` and the publish toggle stay on `ChangeSelection`, since they only affect texts. The closing comment now only needs to mention that choosing a link target has no window yet.

A test should build a parent `K1` with `IsParent` set and a child `K1.1` linked to it, select only the parent, and check that the `B_DeleteParentStatus` button is shown. After clicking it, the parent is no longer a parent, the child's `Parent()` is null, and exactly one undo step has been recorded.